When Help or Preview cannot open a page, users get little or no explanation. On a desktop with no web browser set up, the open request often looks like it worked and nothing happens. When Help does fail, it always says the same generic "Failed to launch help.", even when the help pages are simply missing. Users should instead be told plainly that no web browser could be started for the named page, and what to do about it. A missing help folder should get its own message.

Related rough edges should go too. "Cut" in the Edit menu has no access key. The About box should name the MIT License and drop "All rights reserved".

Today `openInBrowser` in the dialog-backed services builds a URL and hands it to `QDesktopServices::openUrl`, turning a relative path into an absolute file URL first. On Linux that call probably just launches the desktop opener and counts a successful launch as success. If xdg-open then finds no program and ends with status 3, we never hear about it. Help and Preview therefore believe the page opened. Where a failure is noticed, the help test shows that every failure gets the single text "Failed to launch help.", whatever the cause.

To see the real outcome I want to run xdg-open myself and read its exit status, and fall back to `QDesktopServices::openUrl` only when no xdg-open is on the PATH. I'd rather not make `openUrl` smarter or parse desktop settings; the opener's own answer is the honest signal. The catch is that some desktops make xdg-open wait until the browser closes, so I can't block on it. I'll wait a bounded time, 2000 ms, first for it to start and then for it to finish. A normal exit with code 0 counts as opened. Any other finish counts as failed. Still running at the deadline counts as opened, and the process object deletes itself when the process ends. Local files are passed as plain paths and URLs as strings. Stdin comes from the null device and output goes to our own channels. On failure, one warning names the page and suggests installing a browser or choosing a default. That text should be translatable, and I'll keep it in one place so tests can compare against it exactly.

The help path must tell its two failures apart. When the opener fails, the message is the no-browser text for the page it tried. When the help folder is missing, the message is "The help pages were not found." Preview also probably needs a fallback. When the current folder can't be written, the scratch page should go into a linkfold folder under the user cache location and open from there. If even that folder can't be made, the warning should name the path where the page was meant to go.

While I'm in this area, the Edit menu's Cut becomes "Cu&t" so it gets an access key. The action labels move to `tr()` so they can be translated. The About box text should state the MIT License and no longer say "All rights reserved".

For tests, I'll put a fake xdg-open script at the front of PATH in a temporary folder. Three cases matter: `exit 3` must return false and show exactly one message equal to the no-browser text for that page; `exit 0` must return true with no messages; `sleep 5` must return true with no messages because it outlives the wait. PATH has to be restored before any assertion can bail out. The help test should check both new messages in order. The About test should join all texts and look for "MIT License" and the absence of "All rights reserved". The menu-text table needs the new "Cu&t" label.